When several combo boxes are filled from the same list file, each one decodes and locale-sorts the same names again, once per box. The result is wasted work and a slower fill on large lists. The same names in the same encoding should be decoded and ordered once, and then shared by every box that needs them.

Today, when an update ends, ControlWindowOps hands the pending names and their encoding to the front end's FillList. In Win32WindowOps, FillList calls ListItems(names, encoding, locale_) itself. The Qt side does the same. So every combo box repeats the decode and the locale ordering, even when several boxes show the same list file. The fix I want is to split the ordering out of the fill. I'll add a second template parameter, Items, for the list type each toolkit takes: std::vector<std::wstring> for Win32 and QStringList for Qt. A new virtual, OrderedItems, builds the items. FillList then only inserts them.

I'm putting the reuse in the shared base rather than in each front end, so both toolkits get it. The base keeps the last names, the encoding and the items in an optional, and reuses them when both the names and the encoding match. It drops that cache once no list is pending, so stale items don't hang around. Win32's FillList still checks the ComboBox class and keeps the edit text. Tests should check two things: boxes that share names and encoding order them only once, and a different encoding or different names trigger a fresh ordering.